Importing a mesh, its bone table or a skeleton animation reads the entire SKM or SKA file into memory before decoding. Large or unusual files then cost their full size in memory. The readers should fetch bytes from disk as they need them, and behaviour on missing or damaged files should stay the same.

Today importMesh calls loadFile to pull the whole SKM into a std::string, returns false if that fails, and moves the string into SkmReader. readBoneTable and importSka do the same thing. I want ByteStream to be able to open a file itself and read it through a small window, with an empty optional when the file cannot be opened, and SkmReader and SkaReader to accept a ByteStream directly. The std::string constructors can stay and delegate, so callers that build readers from bytes in memory, probably tests, keep working.

Several edge cases need handling. Things that are not regular files, such as pipes or directories, have no size to trust, so they get read whole at once. A file that shrinks while it is being read ends where it ends. importSka needs the size for its keyframe budget, which now comes from size() on the stream. A test should confirm that windowed reads across window boundaries match reading the file whole, and that zero-fill on short reads and the failed state are unchanged.